A game file saved as UTF-8 that happens to contain the replacement character U+FFFD, which is perfectly valid text, gets decoded as CP932 when it is opened, so names and comments come out garbled. The fallback to CP932 should happen only when the bytes really are not well-formed UTF-8. Valid UTF-8 should always stay UTF-8, whatever characters it holds.

Today decodeBytes normalises CR LF to LF and makes sure the text ends in a line feed. It then runs utf8ToUtf16 and decides on the CP932 fallback by searching the result for kReplacement. That search cannot tell a malformed byte apart from a U+FFFD that the file itself spells out as EF BF BD, so clean UTF-8 holding that character gets decoded again as CP932. The information the decision really needs is already there in the decode loop: decodeSequence returns length 0 exactly when a byte is malformed. I'd rather record that fact than try to reconstruct it from the output afterwards.

So I'll move the loop into an anonymous-namespace helper, decodeUtf8, which also sets a malformed flag whenever it substitutes a replacement for a bad byte. The public utf8ToUtf16 keeps its signature and behaviour and simply ignores the flag. decodeBytes calls the helper directly and falls back to cp932ToUtf16 on the normalised bytes only when the flag is set. That avoids a second validation pass over the bytes. The header comment for decodeBytes should say that the test is well-formedness, and that a U+FFFD encoded as UTF-8 counts as well-formed. A test should pin down that "PB[" plus EF BF BD plus 黒 plus "]" decodes to PB[\uFFFD黒] with a trailing LF. It should also confirm that the existing CP932 fallback cases still pass.